Today there is no way to send custom HTTP headers, such as an authorization or API-key header, through the curl client, so servers that require them cannot be used. Callers need to supply a set of "Name: value" headers that go out with every HTTP request. The headers must be screened like URLs and commands, must never be logged, and must not reach FTP transfers.

Right now StartRequest clears refusal_ and responseCode_ and accepts a request only when both url and command pass IsSafeInCommand. Transfer builds the FTP command list, calls ApplyOptions, then performs. Nothing sets CURLOPT_HTTPHEADER, which is why extra headers cannot be sent. I plan a public vector of strings on the class, documented as never logged, rather than a field on TransferRequest, so the same headers apply to every request a client makes. I'll make StartRequest check each header with IsSafeInCommand as well, using std::all_of. That probably needs <algorithm> included here, which I still have to confirm.

In Transfer I build a curl_slist inside a CommandList so it is freed on every return path. curl_slist_append can return null on failure, and in that case I return CURLE_FAILED_INIT. On success I release and reset the holder so the list isn't freed twice. The header option is set after ApplyOptions and only when the list is non-empty and IsFtpUrl is false. Tests should check three things: headers reach an HTTP server, an unsafe header makes StartRequest fail, and FTP transfers carry no headers.